Building a plugin runs silently from start to finish. Copying the template and pages, converting pages and packing with 7za can take a while, and the user sees no progress and cannot stop it. The build should report each stage as it goes and be cancellable. A cancelled build must leave no half-written archive and no staging folder behind.

Today PluginBuilder::build takes only the request. It copies the template and the pages with copyOrFail, converts the pages, personalises the template, writes the delivery lists and then hands off to Archiver::pack. Nothing reports progress, and nothing can stop the build partway. I'll give build an optional Progress pointer that defaults to null, so existing callers keep working. I'll store it in a progress_ member so private steps like assemblePluginFolder and convertPages can reach it without every signature changing. copyOrFail passes it on to CopyFolder, and pack gets it too, since packing is probably the longest stage.

Cancellation is checked at stage boundaries, per page, and within copying and packing, and it surfaces as a Cancelled exception. The existing cleanup paths should then remove staging and any partial archive, the same way they do for failures. That still needs a look. Tests should pin down three things: a null progress behaves exactly as before, a cancel during each stage leaves neither an archive nor a staging folder, and the page count runs from 1 to total.